The per-step arithmetic rules are written out twice: once in RunSteps, which runs recorded steps over a work array, and once in the templated step that writes into the terms. Both compute the result, drop NaN, map an infinity to "0", read the literal back and decide about sign pairs and "-" turning into "+". The two copies can drift apart and give different answers on the same input. I want one shared definition of these rules, with the behaviour of both paths unchanged.

Right now RunSteps calls Arithmetic on the signed left operand and the right one. It returns kOutside on NaN and sets an infinity to 0. It records signbit as "negative" and takes ReadBackReal as the read value. Then it branches: for the first step it stores the sign and the value. For a taken minus whose read value is not below 0, it returns kOutside if the literal is negative ("+-0") and otherwise kPassesAgain. For a negative literal behind another operator it returns kOutside. The templated step in the other file has the same logic. Where RunSteps returns kPassesAgain, that step rewrites the operator to '+' and reports kCompensated. The rules are the same and only the reaction differs.

So I'm moving the computation into an always-inline helper in the shared header. It returns an optional result holding the written value, the read value and the negative flag, and nullopt for NaN. A second helper classifies the fit behind an operator into three outcomes. Each caller maps those outcomes to its own action. This keeps the ordering of the old conditions exactly: the minus-and-not-below-zero check comes before the plain negative check. The first-step branch with its leadingBlank check stays in each caller. The header now needs cmath and the operators and numbers headers. Tests should pin down "+-0", a minus step going non-negative, a "-" behind "*", an infinity written as 0, and NaN. They should also check that both paths agree.